The editing code for timed words still converts the Song to a MidiFile and back at several points. It does this to pick the preferred words stream, to choose the source track, to check the other stream's material, and to run the lyrics/karaoke conversions when saving. Each of these round trips copies the whole song and puts a second data model next to the one the editor actually keeps. They should go: the editor should work on the Song directly wherever those helpers accept one. What gets chosen, what gets written on save, and which errors get thrown must stay exactly as they are today.

Today the TimedWords constructor builds a MidiFile from song_ through ToMidiFile, with the comment "MidiFile bridge". It passes that file to PreferredLineSource and ChooseSourceTrack, and hands it on to FindOtherStream. FindOtherStream then uses the file again for ChooseSourceTrack and MaterialOf when it decides whether the other stream follows. SongToWrite goes further. It converts out with align::ToMidiFileAsRead, runs LyricsToKaraoke or KaraokeToLyrics on that MidiFile, and converts back with ToSong. The cause is simply that these helpers used to accept only MidiFile. Elsewhere in the project they now take Song: RemoveWords, SongHasWords, AlignSheet and PutWords call ChooseSourceTrack, SungLines, SongKaraokeInfo and LyricsToKaraoke on a Song, and TempoMap is built from a Song. So the bridge here is dead weight.

I will pass song_ (or out) straight to these calls. FindOtherStream loses its MidiFile parameter because it can read the member song_; its declaration in the header has to change to match. I prefer this to keeping the parameter and passing song_ through it. Once the parameter is redundant, a mismatched argument is the only thing it could still let in. In SongToWrite the conversions now edit out in place, which removes the ToSong copy back. LyricsToKaraoke still takes the track as a local int16_t initialised from track_, which suggests it may write to that argument. I keep that local so track_ is left untouched.

One thing still needs a look. ToMidiFileAsRead probably differed from plain ToMidiFile in how much room it left for events, in a way the conversion relied on. I need to check that the Song overloads of LyricsToKaraoke and KaraokeToLyrics behave the same on a Song that has been edited but not re-read. I also need to confirm that PreferredLineSource and MaterialOf have Song overloads with the same meaning. The exception paths stay as they are: NoWordsStream when no source is found, NoSungWords when the track is out of range or no syllables are read. Once nothing in this file builds a MidiFile, the includes for the bridge conversion can probably go.

Tests should check that the constructor picks the same source and track as before on songs that have only lyrics, only karaoke, or both. They should check that the other stream is found only when it holds the same syllables. They should check that SongToWrite with SaveAs Karaoke, Lyrics and Both writes the same events as the bridged version did, including the Both cases that keep both streams. Finally, the save should leave track_ unchanged after a lyrics-to-karaoke conversion.